Names in the prompter source do not follow the project's naming convention consistently, and the same drift exists elsewhere. File-local helper functions use lower camel case while other free functions use upper camel case. Some static member functions use upper camel case while the other members use lower camel case. Function-local static constants have no constant prefix. This makes the code harder to read and keeps the project's naming and formatting checks from passing cleanly. All names should follow one rule, across this file, its header, its tests and the other sources. Behaviour must stay exactly the same.

Right now this file mixes conventions. The helpers in the anonymous namespace, `logUi` and `titleOrAppTitle`, are in lower camel case. The free functions they sit beside at namespace level, such as `AppTitle` and `ProductName`, are in upper camel case. On the class, the overriding members `message`, `askYesNo`, `openFiles`, `pickFolder` and `openExternally` are lower camel case. The static members `QtNameFilters`, `KeepDialogStateOut` and `DialogStateFolder` are upper camel case. The constructor's one-time guard is a plain `static const bool kept` with no constant prefix. None of this is a functional bug, but a naming check cannot be enforced while the code breaks its own rule in several directions.

The rule I'm applying is simple. Free functions are upper camel case, whether or not they are file-local. Member functions are lower camel case, whether static or not. Function-local static constants get a `k` prefix. So `logUi` becomes `LogUi`, `titleOrAppTitle` becomes `TitleOrAppTitle`, and the three static members become `qtNameFilters`, `keepDialogStateOut` and `dialogStateFolder`. I could keep upper camel case for static members on the idea that they act like free functions. But the class's virtual members are already lower camel case because they override an interface, so a single member rule is easier to state and to check. Sprinkling suppression comments would hide the inconsistency rather than remove it.

The guard variable is renamed mechanically to `kEpt`. That name reads awkwardly, but it is referenced only by `Q_UNUSED`. The lambda still calls `keepDialogStateOut` exactly once per process through static initialisation. The QSettings path is still pointed at `/dev/null` through `dialogStateFolder`, so the dialog-state behaviour is untouched. Every call site of the renamed helpers changes in step: each prompt's log call, the title fallback in `message`, and `setNameFilter` in `openFiles`. None of their arguments or results change.

`qtNameFilters`, `keepDialogStateOut` and `dialogStateFolder` are public, so the header declarations must be renamed too. The comment above them describes the settings behaviour and stays valid as it is. The prompter test calls `qtNameFilters` directly in `filterTextBecomesQtFilters`, so it needs the new name. Anything else in the project that calls these three statics still needs a look before I build.

The same rule applies in the other sources, so they change with this file. In the app-title source, `titleStore` becomes `TitleStore`. In the settings store, `openStore`, `iniName`, `valueAsWritten`, `textOf` and `storedText` become upper camel case. In the tool-runner code, `mask` and `clipped` become `kMask` and `kClipped`. While I'm there, the formatter splits one-line function bodies such as `ProductName`, `SetAppTitle` and `ProgramFolder` onto several lines, and it rewraps over-long lines in the error-report test. That is layout only, not logic.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged apart from the renamed call. For example, `qtNameFilters` must still turn "Sound|*.wav|All|*.*" into "Sound (*.wav);;All (*.*)", and the application-title test must still expect the 37-character title. What I want confirmed is that everything compiles with the new names, that the test suite stays green, and that the naming and formatting checks report nothing in these files.